Many classes across the project, AAX_VTransport among them, each spell out the same pair of deleted copy constructor and copy assignment by hand. That is repetitive and easy to get wrong or forget. Non-copyability should be declared one consistent way everywhere, with behaviour unchanged.

Today AAX_VTransport deletes its copy constructor and copy assignment in its own public section, as do AAX_VController, AAX_VViewContainer, CACFUnknown, TestHost, MidiNode, UseGate::Use and others. Every copy is boilerplate naming the class twice. MessageThread even hides its copy in the private section, so the style already drifts. A shared private base that deletes copying lets each class say it once in its base list. It also makes future classes hard to forget. I prefer this to a macro, because a base is ordinary C++ and shows up in the class head where readers look first.

AAX_VTransport already derives publicly from AAX_ITransport, so the new base goes in privately beside it, and I include its header. Private inheritance keeps it out of the public interface, and an empty base costs nothing.

Two points need a check. First, the new base must still allow default and derived construction. Second, deleting copy in the base also suppresses the implicit moves here, just as the hand-written deletes did, so behaviour stays the same.

A test, probably a compile-time one, should pin down that AAX_VTransport is neither copy-constructible nor copy-assignable.